The kitting sheets PDF carries no document metadata, so viewers and file browsers show a blank or file-name title and no producing application. The exported document should name itself "Kitting sheets" and give "Kavelto" as its creator, so users can tell what it is and what made it.

The kitting-sheets export already yields "sheets.pdf" with three pages, and the test inspects the opened PDF's raw text for its page objects. I want the writer to set a document title and a creator before painting, probably through whatever the PDF writer offers for those fields, with no extra post-processing of the output. The code that builds the PDF still needs a look to see where the writer is set up. The title and creator strings may also want to be translatable, which matters for how the test matches them.

The test should check the metadata fields directly in the raw file. I expect the writer to encode info-dictionary strings as UTF-16 big-endian with an FE FF byte-order mark inside parentheses, so for these ASCII texts each character becomes a zero byte followed by the character. The test helper builds that form and looks for "/Title" and "/Creator" followed by it. It reads the bytes as Latin-1 so the zero bytes and the mark survive the comparison against openedPdf().